Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want the tree brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In readGbkTable, two lines are too long. The first is the `if` that checks `::iconv`'s return against `static_cast<std::size_t>(-1)` and the output size of 4. The second is the single-line `if (c < 0x10000)` that stores the converted `char16_t` into `table` at `(lead - 0x81) * kGbkTrails + (trail - 0x40)`. I break the comparison after `==` and move the assignment onto its own indented line under the unbraced `if`. The other changed files get the same mechanical treatment: initializer lists, `std::lower_bound` calls, nested ternaries, AVX2 intrinsics and Qt constructor calls are rewrapped the way the formatter lays them out.

The risk is accidental meaning changes, so I keep every token in place. The `||` grouping with the size check stays exactly as it is. The unbraced `if` still guards only the one assignment. Adding braces or restructuring would be a larger edit than formatting calls for, so I avoid it. The awkward split of the `terminator` member and its trailing comment is simply what the formatter produces, and I accept it rather than hand-editing. To pin this down, the existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.